Every time the monitor list is built, the built-in panel's brightness is read from the hardware and a brightness percent is stored on each listed monitor. Many callers only want names and flags, such as the check for whether anything can be controlled, yet they all pay for that panel read. The stored value is also only a snapshot that can go stale. Listing monitors should stay cheap and describe only what a monitor is. A monitor's current brightness should be read only when a caller actually needs it.

Right now `MonitorSetProvider::Monitors()` fills a `Percent` field on every `MonitorInfo`. For the panel it casts `panel_` to `BrightnessTargets` and calls `Active()`, which is a live read, and keeps the value only when the reading's instance matches the panel. For DDC/CI monitors it copies `CurrentPercent` when `Maximum > 0` and uses -1 otherwise. So the panel is read on every listing, including `TAllMonitors::Possible()`, which only looks at which monitors exist. The one consumer of the percent I know of is the bus listing, which turns it into a level index.

I am dropping `Percent` from `MonitorInfo` and adding a per-instance query on the provider, with a pass-through on `TAllMonitors`. For a non-DDC instance it reads the panel and returns nullopt when there is no panel, no reading, or a reading for a different instance. For a DDC instance it looks the monitor up with `FindDdc` and returns its last read or written `CurrentPercent`, or nullopt when `ddc_` is null or the monitor is not found. One option is to keep the field and fill it lazily, but `Monitors()` is const and returns plain values, so a separate on-demand call is simpler. It also keeps a value that may be stale out of a struct that otherwise only describes a monitor.

The query no longer checks `Maximum > 0`, so the bus listing now asks only for `Controllable` monitors. For DDC that flag is exactly `Maximum > 0`, and for the panel it is always true, so behaviour should match. Any other readers of `MonitorInfo::Percent` still need a look. Tests should pin down three things. Bus levels should be unchanged for the panel and for answering DDC monitors. A DDC monitor with no range should still get level -1. A panel whose active reading names another instance should give no percent.